A killed Rivetone leaves its instance lock behind, and that lock can stop the next start on the same settings file. A lock should count as stale when its owning process is gone, and a long-running first instance must still keep its claim.

InstanceChannel builds a QLockFile next to the settings file and calls setStaleLockTime(0). The comment says this means "only a lock whose process is gone is stale". I believe QLockFile reads 0 as turning off its stale detection entirely, and that includes the check for a dead owning process. If so, a lock left by a SIGKILLed process is never recovered, and every later start either hands over to nobody or fails. I still need to check how claimOrHandOver behaves in that case.

Removing the call is not enough, because the default stale time is short. A lock held by a first Rivetone that has run for weeks would then look stale just from its age, and a second process could take it over. So I set the stale time to something effectively unbounded: a hundred years in std::chrono::hours. The dead-process check stays active, and age never counts. I also rewrite the comment to say why 0 is wrong. A test should fork a child that claims the lock and kills itself with SIGKILL, then check that the lock file still exists and that the next claimOrHandOver returns Role::First.